Signed files whose signature leaves out the root certificate now fail the post-signing check with "the signed file does not verify". This is a normal setup: many signing services embed only the leaf and intermediate certificates and expect the verifier to already have the root. Today the check trusts only the certificates carried in the signature, so a good signature is rejected. The check should finish such chains with the roots the system already trusts. It should still catch a broken signature, and it should keep leaving the trust decision to the user's system.

Right now verifySignature extracts the signature with osslsigncode, runs openssl pkcs7 -print_certs to dump the certificates the signature carries, and passes that file as -CAfile to osslsigncode verify. If the carried set stops at an intermediate, verification can't reach a trusted anchor and fails, even though nothing is wrong with the signature. The fix is to give osslsigncode a CA file that holds both the carried certificates and the system root bundle. I'll point at Debian's /etc/ssl/certs/ca-certificates.crt, the usual path there.

osslsigncode verify might take a separate trust store option, but I'd have to check its flags. Building one combined PEM is simpler and fits the existing -CAfile call. So I'll write the carried certificates to their own file, read that file and the system bundle with readWholeFile, concatenate them, and write the result to chain.pem with writeWholeFile. Only then does the verify step run. The roots file may be missing on non-Debian systems. I won't make that read fail the check. Without the bundle the carried certificates alone have to form a whole chain, which is exactly today's behaviour. Failures in reading the carried file or writing the chain still count as not verified, and they fall into the same error message and log tail.

A test should sign with a chain that omits the root, where the root is in the system bundle, and expect verification to pass. A signature carrying the full chain should keep passing. A tampered file should still fail with the log tail in the error. If feasible, a missing bundle should give the same results as before.